The USB link can't find the device unless VARNOX_USB_PATHS is set. It looks for a driver class called "vexa62", but the driver's nodes actually show up under the USB core's "usbmisc" class. In that class, the interface GUID and unit number sit on the node's USB interface, not on the node itself. Discovery should find these nodes and keep them in unit order.

When VARNOX_USB_PATHS is not set, usbDevicePaths calls enumerateClassNodes on /sys/class/vexa62. For each entry, the function reads interface_guid from the entry directory and compares it with kVexa62InterfaceGuid. It reads the unit number with unitOf on that same directory. The device path comes from devName(entry) under /dev. The nodes really sit in /sys/class/usbmisc. That class entry holds the uevent with DEVNAME, but the driver's attributes live on the USB interface, which the entry's "device" link points to. So the GUID check fails, or the directory is simply absent.

I'll point the default at /sys/class/usbmisc. I'll read interface_guid and the unit from entry/"device". The DEVNAME still comes from the entry itself, since its uevent is where that lives. usbmisc also holds nodes from other drivers, and the GUID filter is what drops them. An entry with no "device" link gives an empty firstLine, so it gets skipped. The header comments need to describe the new lookup. The test should put interface_guid and unit under a "device" subdirectory with uevent beside it, then check that foreign GUIDs are dropped and unit order is kept.